When an SQL statement against a dBASE table fails part way, the .dbf file should end up exactly as it was before the statement. That means byte for byte, not just the same rows. This must hold however the statement fails: on an UPDATE whose last record is refused, on an INSERT … SELECT whose inserts were queued until the statement ends, on a DELETE that errors mid-scan, and on a large update that produced more changes than the table keeps in memory, so that part of it already reached the file. Afterwards the session must keep working on those tables.

Today `SharedTable::update` always keeps its own undo. It reads the old record, or only the fields in the mask, and records the changed values in `undo`/`undoValues`. Only then does it call `startWriting()` and write with `updateFields(pos, rec, diffMask)`, or `updateRecord` for a whole record. On failure, `rollback()` replays that list. That costs a read and a copy of old values for every updated record. It also does not guarantee the file ends up byte for byte as before once the table has flushed part of a long series to disk.

The table layer is the better place for this. The dBASE table already buffers a series between `beginWrites()` and `flush()`, so it can remember each record's image from before the series. It can then take the whole series back itself, including any part it had to write out early. I plan to expose that through two virtual methods on `Table`. One says whether the running series can be rolled back. The other rolls it back and ends it. The defaults say no and do nothing, so other formats keep the present behaviour. On the dBASE side, a structure holding record images looked up by record number gives constant-time access for both the held changes and the before images. It also replaces the need for an `unordered_map` there.

In `SharedTable`, `startWriting()` asks the table once per series and remembers the answer in `tableUndo`. `update` must call `startWriting()` first so that answer is known. When `tableUndo` holds and the update is not `whole`, it writes the set fields with `setMask` directly. It checks that the record kept its position, and otherwise throws the damaged-table message. No old values are read. A `wrote` flag records that a write happened without an undo entry. `commit()` must then refresh `fileStamp` on `wrote` as well as on a non-empty undo list, or our own writes would later look like a foreign change. `rollback()`, when `tableUndo` is set, bumps `version`, clears the undo state and flags, and calls `rollbackWrites()`, swallowing errors as the other paths do.

There are some edge cases. A `whole` update, meaning a key is set or the record has more than 63 fields, still goes through the old undo list, because a key change may move the record. Memo data written during the series may remain as unused space; I will note that in the interface comment rather than promise more. Both flags must be reset on commit and rollback so the next statement decides afresh. The table's `rollbackWrites` also has to handle a series that was already partly synced to disk, not only the held records.

The test should pin the bytes, not just the rows. I will make a 500-record table with NR, NAME and BETRAG, plus a wide table with 16 CHAR(250) fields and 5000 records, which is well over 16 MiB of record data. Then I run four statements that fail late. The first is an UPDATE whose last NAME is too long. The second is an INSERT … SELECT refused at NR 400. The third is a DELETE whose `json()` call errors at NR 499. The fourth is a wide UPDATE that overflows a field at NR 5000. After each one, both files must equal their saved contents.

Finally, the test checks that the count and the BETRAG sum are unchanged, at 500 and 187875. A following UPDATE on the wide table must affect 10 rows and be visible, which shows the flags and stamp were reset and the session goes on.